The extract tool accepts framed modes used by corvina-cluster, but a wrong mode value, an empty value, or the framed files option given without the search mode (or omitted when search needs it) is not clearly reported. Each such call should fail as a usage error with status 2, naming the option and pointing to --help.

The Cli tests drive corvina-extract through run(args, input) and check the exit status and the exact stderr text. Usage errors already follow one shape: "corvina-extract: <what is wrong> (try --help)" followed by a newline, with status 2. The earlier test for encoding names uses that pattern. The --framed option takes list, search or merge. Its checks need to give the same kind of message and not fall through to a run or to some other failure. I will check the option handling before relying on its current wording.

There are four cases to pin down. An unknown value such as "bogus" and an empty value given as "--framed=" should both say "option '--framed' takes list, search or merge". "--framed search" without --framed-files, and "--framed merge" with --framed-files, should both say "option '--framed-files' goes with '--framed search'". One message covers both directions of the pairing. I will add a case table with the base args -x a -y b and input "ab", so the markers themselves are valid and only the framed options can cause the error. The parser probably needs these checks added before any input is read.